Reading a network file whose identifiers contain bytes that are not valid UTF-8 gives ids that can't be written back in every format, and declarations and references to the same id may not match after any later fix-up. Each such identifier should be read as a valid id, with every bad byte turned into '_'. The repair should be reported once per read for each written text, so the network stays usable and round-trips cleanly.

Right now FetchToken copies the lexer's token kind, text and length straight into tokenKind_, tokenText_ and tokenLength_, and hands identifier tokens on as they appear in the file. I want the repair in one place, at the token level, so every reader that consumes identifier tokens sees the same repaired text. That keeps a node's declaration and every reference to it in agreement. After a successful fetch of an identifier, I check the bytes with IsCarriableUtf8. If they fail, I keep the written text, copy it into a member string, and run ReplaceNonUtf8Bytes on the copy. tokenText_ then points at that copy, so it has to outlive the token. I don't touch tokenLength_, which assumes the replacement swaps byte for byte, as the header comment says. That is probably worth confirming in ReplaceNonUtf8Bytes.

Reporting goes through a helper that logs ZUN_ILLEGAL_IDENTIFIER as "'written' : what 'id'". It only logs once per written text, using a set of texts already noted. Otherwise a bad id that is referenced many times would flood the log. Subclasses need the same helper, for example for quoted names in the ki reader and for repaired state names in the Microsoft reader. I add a variant that takes a raw written string and only logs when it contains non-UTF-8 bytes. Tests should check three things: a file with a non-UTF-8 id reads back with '_' in its place, references still resolve, and exactly one message is logged per distinct bad text.